Installing a runtime, which downloads packages, unpacks them and then refreshes the modules, sometimes crashes or corrupts memory. The problem shows up around the unpacking and module-refresh steps, where work runs on a background thread while the caller waits. Installation should finish reliably, or fail with a proper error, every time it runs. Progress should still reach the user at the same pace as now, and the final unpack progress should still be reported when the work ends. This matters because a runtime installation that crashes part-way leaves the app unusable for that agent.

Right now `downloadPackage` builds its progress lambdas inline, inside the expressions it awaits. The download callback is passed straight into `APIManager::shared().download`. For unpacking, a `ProgressThrottle` is created through `std::make_shared`, and a lambda that holds a copy of that shared pointer goes into `ZipExtractor::extractInBackground`, which is awaited in the same expression. `refreshModules` works the same way: it awaits `QtConcurrent::run` on a capturing lambda written directly inside the `co_await`.

I see two causes. First, the compiler mishandles temporaries that live inside an awaited expression in a coroutine, and captured values end up destroyed twice. Every inline lambda with captures inside a `co_await` is exposed to this. Second, the unpack lambda shares ownership of the throttle with the worker. If the worker's copy of the lambda is the last one released, the throttle is destroyed on the worker's thread, away from the main thread where it was made and where `flush` runs.

I won't tune the shared pointer. I'll make the throttle an ordinary object in the coroutine frame and hand the worker only a raw pointer to it, through a named callback. The frame stays alive while the `co_await` on the unpacking future is pending. So the pointer is valid for as long as the worker can call it, and destruction always happens on the main thread. Every awaited thing becomes a named local: the download progress callback, the unpack callback, the `QFuture` itself, and the refresh lambda with its future. That way nothing with captures is a temporary inside the awaited expression. The other `co_await ZipExtractor::extractInBackground` in `installModules` needs the same treatment, and any other coroutine in the project that awaits an inline capturing lambda deserves a look.

Edge cases. The early return when `self` is gone or `unzip` is false comes before the throttle exists, so that path is unaffected. `flush` must still run right after the await so the last fraction reaches `onUnzip`. I should confirm that `ZipExtractor` makes no progress call after its future resolves, because the raw pointer relies on that. A test should run an install with both progress callbacks set, several times under a sanitizer, and check three things: no double destruction, unpack progress ends at `offset + scale`, and a failing archive still comes back as a `WorkspaceError`. It should also exercise `refreshModules` against a missing directory.